The phase-state evaluator test file does not match the project's formatting style, and the mismatch gets in the way now that the evaluator is gaining phase amounts and bulk values for two-phase states. The header include sits alone at the top instead of with the other project headers. Reference-point initializers pack several fields and expected values onto each line. Some lines hold several assignments, and some wrapped lines have uneven indentation. The file should be brought into the house style with no change to what it tests, so that later diffs in it show only real changes.

The test file builds a table of reference points. Each point has a label, temperature, pressure, composition, expected phase state, and a list of record/field/value triples. The tests check the evaluator against this table. One test also re-evaluates the points in a shuffled order through a shared evaluator, with unrelated points in between, and compares the full liquid, vapor, halite and bulk records with what fresh evaluators give. Another test walks the strict and inclusive boundaries: the three-phase curve at 500 C, the boiling pressure at 300 C, the critical pressure, and NaN inputs. None of that logic needs to change here. The problem is layout only.

The evaluator is about to fill in phase mass fractions and saturations and to compute bulk density, molar volume and enthalpy for two-phase states. That work touches the evaluator, the digest test and the batch test. I want this file in a state where the formatter leaves it alone. Otherwise the next real edit here would be buried in reflow noise. So I apply the project formatter to the file as it stands and make no edits by hand.

In practice this means a few things. The PhaseStateEvaluator.h include moves out of its own block at the top and sorts among the other project headers, after the boundaries headers and before the water header. Whether the project prefers the main-header-first convention is a style question. The formatter's grouping wins, and I keep that consistent with the other test files, which I should check. Each aggregate initializer in referencePoints() breaks one element per line: label, temperature, pressure, composition, phase state, and each expected triple. The three-assignment lines in the history test (t, p, x set to -50, 1e5, 0.5 and then to 2, 1, 0.01) split into one statement per line. The continuation line of the got vector loses one column of indent so it aligns with the first element after the opening brace. The boundary cases rewrap to fill the line width before breaking.

I considered hand-tuning the layout to keep the compact one-line triples, which read more like a table. But the formatter would undo that on its next run. Fencing the table off from formatting would put a special case into the file, and I don't think it's worth it. One element per line also makes adding an expected value later a one-line change. That matters if phase amounts or saturations get reference values here.

Edge cases are about not changing meaning by accident. Every numeric literal must survive byte for byte. That includes the string-encoded expected values like "2.614890e-07" and "3.244057e-05", the p500 and nextafter expressions, and NAN in the boundary table. I keep the order of the points, because the history test indexes into them through an order vector. Moving the include must not change what gets compiled: the header should be self-contained, and the other includes don't depend on it coming first.

To verify, I run the suite and confirm every test in this file passes exactly as before. I also rerun the formatter and confirm it produces no further changes. The history test compares whole records with EXPECT_EQ. Once PhaseProperties carries phase amounts, that comparison probably covers the new fields as well, but I still need to check its equality operator to be sure.